When the all-orders grid (and other weighted grids) shares its width among the visible columns, amount and date columns can be squeezed below what their values need, so numbers and dates get cut off or wrap. Wanted: these columns never drop below the width their content needs. When even those minimums don't fit in the grid, the grid should scroll instead of cramming. The tests should check this.

The all-orders test only checks that the visible columns add up to just under the grid width. That is less than or equal to the grid width and more than the grid width minus 30 minus the number of visible columns. Nothing stops a number or date column from being narrower than its text. The grid is gaining a per-column minimum, which is probably the widest display text for numeric and date fields measured by `valuesWidth`. Weighting now has to respect that floor. So the test should check two things for every visible column. First, that `width()` is at least `minimumWidth(index())`, printing the field name when it fails. Second, which branch applies: if the summed minimums fit within the grid width minus 30, the old sharing bounds still hold; otherwise each column sits exactly at its minimum and the total equals the sum of minimums, so the grid scrolls.

I keep both branches rather than forcing the sharing check, because real data on a narrow window can legitimately overflow. The other test files used to copy a plain `weight * unit` formula, and that formula no longer holds once minimums apply. I'm moving that check into a shared `columnsexpect.h` helper and including it here too, so every grid test uses the same idea of weighted widths.